The zoomed-in scroll measurement loop probably does not scroll the page view as intended: the simulated pointer position and wheel input do not reliably reach the viewer. Each of the 60 frames should deliver one wheel notch downward with the pointer over the page, so the timings reflect real scrolling.

Right now the loop sets `MouseWheel = -1` before `glfwPollEvents()`. Then, after `w.session->begin_frame()`, it writes `io.MousePos = (600, 400)` and the wheel again. If `begin_frame` starts the ImGui frame, as I expect, those late writes come after the frame has read its input. Hover and wheel routing would then use stale values. The backend probably also overwrites `MousePos` from the real GLFW cursor each frame, so the forced position may never hold when it is needed. The net effect is probably scroll input that lags a frame or misses the page view entirely.

My fix works with the backend rather than against it. I move the real cursor once, with `glfwSetCursorPos` on the session window at 600, 400, before the loop, so the backend reports that position on its own. I set the wheel after polling events but before `begin_frame`, so the frame about to start consumes it. The old post-frame writes go away. A check should confirm that the viewer's scroll offset changes across the 60 iterations.